The tracer's walk functions (trace_point, primary_ray_direction, trace_frame_blocks, reset_sample_cache, trace_block) now take the frame's view explicitly instead of reading the camera, grid size and fog from globals. The block-candidate tests still call them the old way and no longer build. They need updating so they keep checking the same behaviour, against a view that follows any camera or fog change a test makes.

The block-candidate tests call trace_point(x, y, ...) to get a full trace of one point. They call primary_ray_direction(x, y) for the four corner rays of each random 8-wide block. They call trace_frame_blocks() to walk a whole frame. The tracer now takes a const frame_view * in each of these calls. Inside the walk, the grid extent comes from view->grid_width and view->grid_height, and the pyramid apex comes from view->eye. So these calls have to pass a view. The shared test header now has current_view(), which rebuilds a thread-local frame_view through make_frame_view on every call, and trace_scene_frame(), which walks one frame through that view. I'll use both.

I could build one view at the start of each test and reuse it. I won't, because these tests aim the camera and change the scene between iterations, and a view made once would go stale. Calling current_view() at each call site costs a rebuild, but it matches how render_frame makes the view for each frame. One spot still builds the pyramid from current_camera->from and not from the view's eye. The two should be equal, so I'll leave it.

The assertions stay as they are. Every object a block's rays hit must still be among that block's candidates. A block drawn whole must still hide no object or shadow.